When the AAX host hands the plugin a block longer than the processor is prepared to handle in one call, the whole block goes to the wrapped processor in a single call. Long host blocks should work correctly, with MIDI timing preserved, and not overrun what the processor was set up for.

Right now `LumarroAAXProcessor::process` wraps `record.outputs` in one `juce::AudioBuffer<float>` spanning all `numSamples`, and it adds every incoming MIDI message at its offset, clamped to `numSamples - 1`. The processor is only prepared for a bounded block length, probably through `prepare` starting from `initialBlockLength`. So a host block longer than that probably reaches `processBlock` with more samples than the processor was prepared for. Re-preparing for every larger block size isn't attractive inside a noexcept audio callback. I'd rather keep a fixed upper bound and split the host block into slices of at most that size.

I'll move the per-call work into a private `processSlice` that takes start, length and the full `numSamples`. It builds channel pointers offset by start. The local array holds two channels, so I should check that `numOutputs` never goes above two. For MIDI, each message's clamped position is worked out against the whole block and only kept in the slice whose range contains it, rebased by start. That way a message past the end still lands on the last sample, exactly once. The bypass check stays before the loop. Tests should pin down a block longer than one slice and the exact boundary lengths, and check that the audio stays continuous and each MIDI event fires once at the right sample.